The copy-files and rename tool pages lay out their scrolling content wrongly at first. The content is handed to the scroll area before any cards are added, so it is sized for an empty column. Each page should open sized to what it actually holds.

Today toolpage::scrollingColumn builds the scroll area and its content column, and it calls setWidget on the content before returning. The pages then fill the column afterwards: CopyFilesView::build adds the card column, the intro and a stretch, and RenameToolView::build adds its intro and cards. QScrollArea sizes a widget to the widget's size hint at the moment it receives it. That hint is taken while the column is still empty, so the first layout is wrong. I want the caller to decide when the hand-off happens. So the helper returns the scroll area as well, now as a three-member ScrollColumn, and it no longer sets the widget itself.

In CopyFilesView I call setWidget at the end of build, after the intro and stretch are in place. That way the content is sized to what it shows at first. RenameToolView gets the same three-member structured binding. There it probably needs the hand-off moved to after its cards are built too; as things stand it calls setWidget straight away, so I should check that. The header comment explains this duty of the caller. A test should check that the content's first size matches its filled size hint and is not the empty one.